The C++ sources are laid out inconsistently. Some short functions take up four lines while others sit on one. Continuation lines of wrapped calls and signatures are aligned under the opening parenthesis in some places and indented by a fixed step in others. We want one consistent layout across the codebase, matching the project's formatter settings, so that diffs stay small and reviews focus on real changes.

In this reactor file, LossResistance and TVxReaktorDouble0::GetParamText each spread a single return statement over a brace block. GetParamsText right next to them is already a one-line definition. The two CheckRatedCurrent calls in CheckResults align their message-string argument under the opening parenthesis. The formatter configuration apparently now wants two things: short function bodies collapsed onto the signature line when they fit the column limit, and continuation lines indented by a fixed step rather than aligned to the bracket. Other files show the same pattern, such as the one-line Fail helper, the CheckAtLeast, CheckAtMost and CheckSupplyVoltage signatures, the list.Add and env.insert continuations, and the rsvg-convert argument list. So I'll rerun the formatter over the whole tree rather than hand-editing, because hand-editing would drift again.

Nothing here changes behaviour. LossResistance still returns lossesW over ratedA squared, or 1e-6 when ratedA is zero. GetParamText still returns UNom's display value only for n == 0. The two Cyrillic warning strings stay byte-for-byte the same. I need to make sure the collapsed lines stay within the column limit and that no literal is re-encoded. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would keep the layout from drifting again.